The glTF test builder can only give a material's base-colour texture an image that points to a file by URI. Tests also need images stored inside the binary buffer, with a MIME type and a name, so that the loader's embedded-image path can be covered.

Today `GltfBuilder::material` pushes an image only when `imageUri` is non-empty, and always as `{"uri":...}`. Nothing can describe image bytes that sit in the buffer. I'll add `embeddedImage` and `imageName` to `GltfMaterialFields`. When `imageUri` is empty but bytes are present, the bytes go into `data_`, padded to a 4-byte boundary, with a view recorded in `extraViews_`. The image is written with mimeType "image/png" and the given name.

There is a catch with numbering. In `document()`, the extra views come after every accessor's own view, so the final bufferView index is not known when the material is built. So I keep a parallel `imageViews_` that holds the index into `extraViews_`, or -1 for a URI image. `document()` then adds `accessors_.size()` to that index and prepends the `bufferView` member. `imageViews_` has to stay in step with `images_` on both branches. A test should check that the emitted bufferView index, offset and length point back to exactly the embedded bytes.